A data package prepared while the reader is paired with the RTC can still be written after the link drops and a new connection is paired, so it goes out on a connection it was never meant for. Each send should be tied to the paired connection it was prepared on. A repeated pairing acknowledgement on the same connection must not count as a new connection. Persist acknowledgements should also reach the reader, naming the packages the RTC has stored.

Today `FlushReaderPack` checks `IsPaired()` and then writes through `SendToRTC`. Between that check and the write the link can drop and pair again, and the package then goes out on the new connection as if nothing happened. I want the link to count paired connections: the count starts at 0, becomes 1 at the first pairing, and goes up by one at each pairing of a new connection. `FlushReaderPack` takes the number it was prepared under and writes through `SendWhile(RTC_PAIRED, envelope, connection)`, which refuses the write unless the current count still matches. Checking `IsPaired()` alone cannot tell one pairing from the next, so it does not catch this. Callers that do not care pass 0 to `SendWhile`. The count is atomic so it can be read without a lock, but it changes under `RTCCommStateMutex` together with the state.

The edge case is `SetPaired(true)` arriving while the link is already paired. It must keep `RTC_PAIRED` and must not bump the count, or packages prepared a moment earlier would be refused. The state test therefore gets an "acknowledged again" step that expects `RTC_PAIRED` with one listed endpoint. At the end it checks that the count is 1, even after the later drop and the refused endpoint. `RTCHandlerContext` also gains a trailing callback for the package numbers named in persist acknowledgements, so this listener test's aggregate initialiser needs an extra `nullptr`.